Some lines in CSplitterWnd's row, column and layout code don't match the project's formatting style. The trailing comments in GetRowInfo and GetColumnInfo have extra spaces before the `//`, and a continuation line in RecalcLayout is mis-indented. Bring these lines in line with the formatter so that later diffs stay clean and the formatting check passes.

In GetRowInfo, when there is a single row, the code sets cyCur to the height of the splitter's contentsRect and adds a trailing comment that the one row fills the splitter. GetColumnInfo does the same for width, but only when m_nRows is not 1. Both comments sit several spaces after the semicolon, where the house style wants a single space. In RecalcLayout, the ternary that picks height or width depending on orientation() continues onto a second line. That continuation's colon is pushed too far right and does not line up under the question mark. Running the formatter would rewrite these lines, so until they match, unrelated edits pick up noise.

I am only changing whitespace. The conditions on m_nRows, the GetInfo calls, and the way total is computed by subtracting handleWidth times the larger of panes minus one and zero all stay the same. Because no behaviour changes, no new test is needed. The existing splitter tests should still pass, and a formatting check should come back clean for this file.